When a table is duplicated, its check constraints are copied, but only the column qualifiers that name the original table ("SALES.CUST_NO") are rewritten. A check whose subquery reads the table itself in a FROM list or a JOIN still reads the original. The copy then enforces a different rule than the original does. The copy's checks should name the copy wherever they name the table.

The current header function RenameQualifier rewrites a word only when it stands as a column qualifier, meaning a "." follows it. It works from the stored name: a plain name matches any case, a quoted one matches its exact text. Strings and comments are left alone. A relation named after FROM, after a comma in a FROM list, or after JOIN is never touched. So a check like "not exists (select 1 from SALES where …)" keeps pointing at the original table. I'll replace the function with RenameRelation, which splits the text into items (plain names, quoted names, everything else) and rewrites both qualifiers and relations read by a FROM list or JOIN. It stops at words that end the FROM list, such as WHERE, GROUP and ORDER. A FROM inside a function's brackets, as in substring(… from X for 2) or trim(leading '0' from …), is not a relation and must be left alone. A column that happens to share the table's name, or a longer name that contains it, also stays.

There is one real trap. If the table's name appears as an alias in a FROM list ("from OTHER SALES"), then a qualifier "SALES.X" could refer to the alias. Rewriting it would change meaning. For that case the function reports an aliasClash flag instead of guessing, and the caller in the table copy code decides what to do. Tests need to cover a relation read after a comment, through a LEFT JOIN with an alias, in a comma list as a quoted name, and inside a string literal that must stay. They also need the function-bracket FROM case. For the T8 case, the test tables need a T8 column.